The quest index checks every quest file it uses with a stat once per command. On large quests spread over many resource files, that stat cost is paid again at every compass move, every Do It and every New Game, even when nothing on disk has changed. We want the index to use the operating system's file change notifications, so that an unchanged, settled file costs no stat. Results must stay exactly as correct as today. Users need a way to turn this off, through MORVANE_QUEST_WATCH=off, and the benchmarks should compare the watched, stat-only and literal modes side by side.

Today `Check` finds or creates the entry for a path. It marks the entry with the current command and then always calls `LookAtFile`, which counts one stat. If the file is missing, the entry drops its index. If the signature matches and the entry is settled, the held index stays. Anything else goes to `Reread`. The command counter is bumped in two places, the `Command` constructor and `CurrentCommand`, and each duplicates the same increment.

I want a `FileWatch` member to answer the freshness question where it can. Commands start in two places, so I'll fold both into one `StartCommand` that also drains the queued events, but only in Indexed mode and with no hold active. Under a hold nothing is checked, so events can wait; if the queue overflows, every file simply gets stat-checked afterwards. Each entry gets its watch id when it is first created. At check time, `IsQuiet` skips the stat when the watch has seen no event for the entry and the entry is either Missing, or Read with an index and settled. A racy or unsettled file still goes to stat whatever the watch says. The watch only sees changes made after it was set, while the racy rule covers changes that stat cannot tell apart from the version read. The stat path goes into `CheckWithStat`.

Ordering matters. The watch has to be armed before the stat or the read. A change after arming then sends an event, and a change before arming shows up in the stat result. When a readable file has changed and is still unarmed, I try arming again, once per change, because a path that could not be watched (a link replaced by a folder, say) may have become watchable. `SetWatching` clears every held file before toggling, so no entry keeps a stale watch state.

I'll split the counters so tests can tell the two kinds of check apart: stats are now only real stat calls, and `watch_skips` counts checks the watch answered. Existing bounds on `stats` become bounds on `stats + watch_skips`, and `Difference` gains the new field. Tests should pin down that a settled file with a watch and no event costs no stat. A file changed on disk between commands must still be reread, and racy files must still be stat-checked. With watching off, every check must be a stat. The benchmarks gain a third reading value so all three modes run in one pass.